When the connection drops partway through listing a folder during a recursive FTP download, the folder ends up treated as empty and its files are silently skipped. A listing lost to a broken connection should be retried on a fresh connection so that no files go missing.

Today List() catches EMurnoError from Perform and does exactly one thing with it. If the command was "LIST -a" and FLastErrorCode is a 5xx, it clears the text and reissues plain "LIST", on the theory that the server rejected "-a". Every other failure is rethrown, and that includes a dropped connection, where FLastErrorCode stays 0 because no reply ever arrived. Further up, that failure probably lands on the same path as an unlistable folder, which counts as empty, so the walk carries on without those files. I want to tell a lost connection apart from a refusal.

My plan: rethrow right away when FHandlerError is set, since that comes from our own handler and not from the network. On a code of 0, clear the text and run the same request once more. I'm assuming Perform reconnects, and that still needs checking. Keep the 5xx fallback for "-a" as it is, and rethrow anything else. I'm not adding a retry loop. A second drop should fail loudly rather than spin. The test should drop the /www/a listing once, then assert that files from both folders download and that PASS is sent twice, which proves a new login took place.